The index file next to a table records the table's size, a hash, the collation version and the tags, but nothing about which table it belongs to or what field layout it was built for. An index could therefore be picked up for a different table, or for a table whose fields have since changed, and give wrong answers. Index files should record whose index they are and be ignored for any other table or layout. Existing files in the older format must still open, keeping their tag definitions. The parser should also be reachable by a fuzzer without forging the trailing checksum.

Today the file starts with the signature and format version 1, then tableSize, tableHash, the collation version and the tags, and ends with a checksum over everything before it. The file-local parse checks the signature, verifies the checksum, insists on exactly kFormatVersion and reads the fields. Nothing in there names the table or describes its fields. Size and hash are the only guard against stale data, and they do not say which table the file was made for. A file copied beside another table, or one left over after the field definitions changed, has nothing in it that marks it as belonging elsewhere.

I am bumping the format to 2 and writing two more fields right after the version: the table's file name as a str and a u64 layout fingerprint. The fingerprint is layoutFingerprint over the FieldList. For each field it takes the name upper-cased with upperAscii, then a NUL, the type, the width, a dot, the decimals and a semicolon, and hashes the result with contentHash. Names therefore match without regard to case, while any change in type, width, decimals or field order gives a different value. Storing one u64 keeps the header small. Storing the whole field list would make the comparison no stronger. The name and fingerprint go into MdxContents as tableFile and layout.

I could simply reject version 1 the way any unknown version is rejected today. Then the caller would treat the index as absent, and probably lose the tag names, expressions and unique flags that only the file holds. So parseBody accepts both kFormatVersion and kFormatWithoutIdentity, and reads tableFile and layout only for version 2. A version-1 file comes back with an empty tableFile and layout 0. Per the header comment, such a file is never trusted as matching. Its keys are rebuilt and it is rewritten in format 2. That decision lives with the caller, which compares tableFile and layout against the open table. I still need to check that it treats an empty tableFile as "rebuild keys, keep tags" and not as a match or as "drop everything". Any other version is still refused.

For fuzzing, I am splitting parsing in two. The public parse checks the length, verifies the trailing checksum, and hands the body to parseBody. parseBody now does the signature check itself and reads the rest, so a fuzzer can call it directly without computing a checksum. serialize becomes public too: writeBody emits everything before the checksum, and serialize appends the checksum. Because the signature check moves into parseBody, a file with a bad signature but a matching checksum is rejected there. The bounds check on tagCount against r.left() / 13 and the final check that nothing is left over stay as they were. Those checks matter more now that arbitrary bytes can reach parseBody.

The declarations go in the header alongside read and write, and that header needs string_view. Callers that build MdxContents for writing must now fill in tableFile and layout. A default-constructed one would write an empty name and layout 0 in format 2, which would look like a foreign index on the next open. I need to check every place that calls write.

Tests should cover several cases. A round trip through serialize and parse keeps tableFile, layout and the tags. A hand-built version-1 body, both through parseBody and through parse with a correct checksum, reads with an empty tableFile and layout 0. Versions 0 and 3 are refused. A flipped body byte fails parse but may still pass parseBody. Truncated or over-long bodies are refused. The fingerprint is the same when only a name's case differs, and differs when width, decimals, type or field order change. At the table level, opening a table with an index file made for another table or for an older layout must not use its keys.